When a variable-rate video is converted to a container that stores a time for every picture (MP4, MOV, Matroska, WebM, FLV, ASF and similar), each picture should keep its own time instead of being forced onto a constant rate. Following the input's clock this way has two requirements. Pictures must always reach the muxer in strictly increasing time order, even when the input's times bunch up or step back. A long last picture must still last until the stream ends, without being repeated once per time-base unit. Otherwise files are rejected, get bloated, or end at the wrong time.

When the output keeps each picture's own time, the video stream gets a millisecond time base and video sync stays off, so `VideoSyncOn` is false. In `OutputVideo`, `VideoFramesToEmit` works out how many times a picture goes out from `syncIpts` and `ost.SyncOpts`. With sync off it probably moves `SyncOpts` to the input's own time. After rounding to milliseconds, that time can land on or before the slot the previous picture used, and muxers refuse to take the same time twice. So I save `ost.SyncOpts` before the call. After it, when sync is off and a picture has already gone out (`FrameNumber > 0`), I take the larger of the two values. The first picture is left alone because nothing comes before it.

`FlushVideoEncoder` has the second problem. Its loop repeats the last picture while `end - ost.SyncOpts >= kWholePicture`, one `SyncOpts` step at a time. That is correct when one unit is one frame. On a millisecond base it would emit a picture every millisecond of the gap. When following the input, and the encoder has a usable `framerate`, I step at the nominal rate instead. The step is `1 / (framerate * timeBase)` units. The next time is the last picture's time, `SyncOpts - 1`, plus that step. I round it with `llround` into `SyncOpts` before encoding, and the fill check scales `kWholePicture` by the step. In this mode filling no longer needs `placed`, so the picture is held up to the stream end even when nothing was placed. Without a valid frame rate the step falls back to 1, and the old behaviour stays.

I rewrite the `while` as a `for (;;)` with the break conditions inside. This keeps the stop, frame-limit and pending-picture checks in one place next to the computed `next`. I also considered changing `VideoFramesToEmit` itself, but it also serves the constant-rate path. Clamping at the caller keeps that path untouched.

Tests should check a variable-rate clip converted to a timed container. They should pin down strictly increasing presentation times, and a long last picture that keeps its duration and ends where the input ends, within about one frame. They should also make sure no flood of tiny repeated pictures appears. The existing last-picture tests run over every profile that keeps video, so they should now first assert that a video stream exists.